Giving up a connect with no login timeout returns at once, but it is only safe while the connection object stays alive. If the object is destroyed while the abandoned attempt is still waiting inside the driver, the environment that attempt was opened under can go from under it. There is also no way to wait for such attempts before the process ends, when the driver's libraries are torn down. Abandoning should stay immediate whether the connection object is kept or destroyed, and a test should confirm that no attempt is left inside the driver once the server goes away.

Today `ConnectAttempt::Start` receives only the connection handle and the connect string. Its thread holds the shared `State` and stays inside `SQLDriverConnectW` until the driver returns. If the attempt was abandoned, the thread frees the handle itself. The environment the handle was allocated under is not part of that shared state, so it probably lives only as long as the `COdbcConnection` that owns it. The one test that covers abandoning keeps the connection on the stack until the thread is joined and then lets the fixture's listener live on. It never covers the case that matters: the object goes away while the driver is still busy.

Making the connection's destructor wait for the thread would close the gap, but it defeats the reason for abandoning, which is that no caller waits longer than it chose to. Instead, `Start` will take a `std::shared_ptr<OdbcEnvironment>` and keep it in `State`. The thread then owns a share until it ends. Members are destroyed in reverse order, so the environment is declared before the handle and is therefore freed after it. The constructors of the connection class, and anything else that calls `Start`, will have to hand over a shared environment, and those call sites still need a look.

There is a second lifetime problem: process exit. A thread still inside the driver must not outlive the libraries it runs in. I will add a process-wide count of running attempt threads, guarded by a mutex and a condition variable, and a static `AllEnded(deadline)` that waits for the count to reach zero. That counter is allocated once and never freed, because a thread may finish while statics are being destroyed. The thread drops its `state` share before it decrements the count. That way, when it holds the last share of an abandoned attempt, the environment is freed while the thread is still counted.

The test will run twice, once keeping the connection and once resetting it while the attempt is still inside the driver, before the listener is closed. Each run gets its own `SilentListener`, because each run closes its listener. Closing has to be possible before the listener is destroyed, so `SilentListener` gains a `Close()`. Closing refuses the pending connection, so the driver returns. Each run checks that `AllEnded` succeeds within 30s, as well as the existing result, `m_bConnected` being false, and `kConnectAbandoned`.